When the standalone player runs the plug-in with stereo input and mono output, which happens for a sound card with two inputs and one output, the delay can still run in stereo, and the rack page still shows its stereo switch as active. Any mono output should force the delay to mono and grey out that switch, whatever the input. The one output should then play the first input exactly as a mono-in, mono-out setup would.

Right now refreshProcessParams and refreshRackParams only clear delayRackStereoMode when there is one input and one output channel, and SFXView::updateStereoModeVisuals uses the same test to disable the stereo button. With two inputs and one output, none of these fire. The stereo image then has to fold into a single channel, so the delay's stereo mode goes to waste, and the UI shows a state the audio can't honour. What matters is the output count alone. I'll add a small hasMonoOutput() on the processor that checks for one output channel, then use it in both refreshes and in the view. That way the rule lives in one place and can't drift apart again.

The layout side needs care as well. Stereo-in, mono-out now has to be a supported layout so it can run. The existing SupportedBusLayouts test expects stereo-to-mono to be unsupported, so that expectation changes. A host's request should still not switch the buses to it, which I'll handle by overriding canApplyBusesLayout. Tests should cover three things. The 2-in, 1-out snapshot case must force mono in both refreshes. The layout table needs a separate "applied" expectation. The block test must give bit-identical output and meter levels to the mono bus, with the second input ignored and that channel left at zero, even when the stereo delay or the ST mode is on.